The bottom bar of the main window still carries three buttons that lead nowhere useful. There is a globe "web site" button. There are two social-media buttons that are always disabled, because the program has no such pages. The vendor link falls back to a made-up support address when the skin names none, and the program's own skin does name a link. The program's own skin should offer no web page at all. Its link should instead open something that tells the user the version and build. The dead icons should go, so keyboard and screen-reader users meet only controls that work.

The skin test holds the expectations for the skin files. MainKeys() lists every control key the main window's skin must place, and it still includes CONTROL_Facebook, CONTROL_twitter and CONTROL_Network. The Main.ini check asserts that SCREEN/Link is non-empty. CaptionBar currently builds a WebSite button and two Social buttons from those keys, and it disables both Social buttons outright. It also reads Link with a hard-coded fallback URL. So the program ships disabled buttons and a link whose target is a placeholder. That matters most for keyboard and screen-reader users: a disabled control still needs a name and a description, and one that opens a placeholder misleads.

The fix belongs in CaptionBar. It should read Link with an empty default and make a single Link button from SORVIK_LINK. When a vendor skin names a page, the button opens that page. When the skin names none, it opens the About box. The code suggests two other ways: keep the buttons hidden, or point CONTROL_Network at the About box. Either way keeps keys in the skin format that the program never uses meaningfully. I would rather drop them from the geometry as well, so the bottom bar ends with the version label and then OK, Cancel and Apply.

The test has to follow. First, remove the three keys from MainKeys(). If the keys stay listed, the test demands skin rectangles that the geometry no longer writes. Second, invert the Link assertion. The program's own Main.ini must leave Link empty, because that is what sends the link to the About box. I'll add a short comment so a later reader doesn't "fix" it back. The Composite.ini key list also needs its long string line rewrapped; the keys in it stay the same.

A couple of edge cases are worth a look. A third-party skin might still define CONTROL_Facebook and the other two keys. That should be harmless, since nothing reads them any more, but I'll check that the skin loader doesn't complain about unknown keys. A skin that sets Link to something that isn't a URL should still open it as given, or at least not crash. Beyond this file, the new accessibility tests should pin down that the Link button is reachable by Tab and has a spoken name and description. They should also cover the fallback: clicking the link with an empty Link opens the About dialog rather than a browser.